agltool has no help option. Running `agltool --help` or `agltool -h` prints the terse usage to standard error and exits with status 2, as it does for any bad command line. That gives someone new to the tool nothing about what each command does, how a segment name is resolved, or what the exit status means. It also can't be piped into a pager. `agltool --help` and `-h` should print the usage followed by a short description of every command to standard output and exit 0. This should match the help the viewer and its control tool are getting.

Today `main` handles `ls` with exactly two arguments first. Any other call with fewer than three arguments goes to `usage()`, which prints the command summary to stderr and returns 2. So `--help` and `-h` land in `usage()` and look like a mistake: wrong stream, failure status. The summary also only lists the commands and their options. It never says what `share` holds or for how long, what `ls` reports, when `convert` writes text, or that NAME is looked up as a file path before a shared-memory block.

I want the same usage text to appear in both places without keeping two copies in step. So I'll pull the literal out of the `fprintf` into one constant. `usage()` then writes it to stderr and keeps returning 2. A new `help()` writes it to stdout, adds a paragraph per command plus notes on NAME, `--object` and the status-2 failure rule, and returns 0. Switching from `fprintf` to `fputs` also means a stray percent sign in the text can never be taken as a format directive. The control tool gets the same treatment by passing a stream to its `usage`, and I'll word the help in the same style as that tool.

The help check belongs at the very top of `main`, before the `ls` test and before the `argc < 3` bailout. I'll only honour it when it is the sole argument, the same way `ls` is matched. That way `agltool render --help` is not caught here, so render can keep its own option listing, and the general text points readers there. Something like `agltool info --help` still goes down the normal path; I won't try to guess intent there. `<cstring>` is probably already included, since `strcmp` is already used for `ls`, but it's worth a glance.

A test should pin down four things. `agltool --help` and `agltool -h` exit 0, write to stdout, and leave stderr empty. Their output begins with the exact usage text that a bare `agltool` writes to stderr. A bare `agltool` still exits 2. And `agltool render --help` still reaches render's own help.